Sending a message to To, Cc and Bcc recipients currently goes out as three separate SMTP conversations. When the server refuses an address in a later list, the earlier lists have already received the mail. Send then reports failure, and a retry delivers duplicates to those earlier people. The send should be all-or-nothing across every recipient. An address that appears in more than one list should get only one copy. When a recipient is refused, the error should say which address it was, so the user knows what to fix.

Right now Send splits SendTo, CC and BCC into three vectors and calls SendTransaction once per list, raising on the first result that is zero or below. Each call is its own MAIL FROM / RCPT TO / DATA exchange. If the Cc transaction fails, the To recipients have already been served. A caller who retries after the raised error sends to them a second time. The cause is the per-list loop, not SendTransaction itself.

I'll merge the three lists into one recipient vector and run a single transaction. SMTP then accepts the message for everyone or for no one, because any RCPT that isn't 250 returns -2 before DATA. While merging, I skip addresses already present, so a person in both To and Cc appears once in RCPT TO. The comparison is exact string equality, which is probably good enough; case differences would still duplicate. The line-break check now walks the merged vector, and the sender is still checked too. Bcc privacy shouldn't change, since recipients only travel as envelope commands. The headers are built from Msg, so that still needs a look. I also considered collecting refused addresses and continuing with the rest. I rejected that because the goal is all-or-nothing.

With one transaction, a refusal no longer tells the user which list failed, let alone which address. So in SendTransaction, when RCPT isn't 250 and a reply code exists, I prefix LastReplyText with the refused address. When there is no code, for example the connection dropped, I leave the text alone. Tests should cover these cases. A refused Cc address means DATA is never sent and the error text names that address. Duplicate addresses across lists produce one RCPT. A successful send uses exactly one MAIL FROM.